Reading multi-block data from the printer has no overall time limit. Each block gets its own full I/O timeout, so a printer that keeps sending blocks slowly can stretch a tone-curve fetch or the pre-print data read far past any sensible time. Callers that read many blocks need a single shared deadline. A printer still sending when that deadline passes should fail the operation cleanly, so that its leftover blocks are not taken as the next command's answer.

Today readDirect always passes ioTimeoutMs() to readOnce, and readDataBlock goes through readDirect, so every block a caller reads gets the whole default timeout. Callers such as getToneCurve and fetchPrePrintData loop over readDataBlock with no bound on total time. A printer that trickles blocks can keep such a loop going far longer than one timeout. The pre-print case is worse: the page open gives up early but still reports success, and the blocks still arriving would then be read as the answer to the Print Command. To fix this, the block-reading helper that replaces those loops has to be able to hand each read only the time left before its one deadline.

I add overloads of readDirect and readDataBlock that take an int timeoutMs. The old signatures forward to them with ioTimeoutMs(), so existing callers keep their behaviour unchanged. I prefer this to a reader-wide timeout setter, because a setter is state that could leak into later reads. The deadline logic itself belongs in the caller, which can also mark a read that ran past it as a failure. readDirect still sets readTimedOut on a timeout, and its result code still maps to ZELUSB_OK or ZELUSB_E_USB. Tests should pin down three things:
- The timeout passed in reaches readOnce.
- The old overloads still use ioTimeoutMs().
- A slow printer sending many blocks is cut off once the shared deadline passes.